Several preset tests open with the same six lines of setup. Each builds a temporary home, creates a processor, takes its preset manager, installs a fake dialog and a report collector, and looks up the presets folder. The copies can drift apart. They also bury what each test is actually about under scaffolding. I want that common setup written once and reused by the tests that need it. The tests should keep their bodies and behaviour unchanged, so the diff stays small and future manager tests can start from the same ground with a single line.

Right now OnlyRegularFilesAreReadAndReadingNeverBlocks, OverwritingFollowsLinksAndKeepsPermissions and AFailedSaveSaysWhy each declare their own setup. That is a ScopedTemporaryHome, a TessaformAudioProcessor, a reference to getPresetManager(), a FakeDialog and a PresetReports bound to that manager, and the folder from home.getPresets(). The lines are identical across the three tests, so any change to how a manager test is prepared has to be made three times. Other files in the project are getting the same treatment, with repeated restore-from-preset code being folded into one helper.

I'll add a small aggregate struct in the anonymous namespace that holds those five members, plus a folder() accessor returning home.getPresets(). Member order matters here. The home has to exist before the processor, because the processor's construction creates the presets folder under it. The manager reference has to be initialised from p after p. The dialog and reports must come last, since they take the manager. Declaration order gives exactly that, and destruction runs in reverse, which matches the old locals. I'm choosing a plain struct over a gtest TEST_F fixture because the surrounding tests use TEST (Presets, ...). Switching them to a fixture class would rename the test suite's fixture and reshape every body.

To keep each test body untouched, I'll bind the members with a structured binding, auto& [home, p, manager, dialog, reports] = f. The existing names then still resolve. The binding for the reference member manager refers to the same ProcessorPresetManager. folder stays a local const taken from f.folder(). Some of the bound names may go unused in a given test. I still need to check whether that triggers unused warnings under the project's flags, since structured bindings are usually exempt. No behavioural test is needed. The three tests passing unchanged is the check that the fixture sets things up the same way.